In the tape box, long lines currently run off the right edge and the user has to scroll sideways to read them. This is awkward for a calculator tape. Long entries, including a single long number with no spaces, should wrap at the box's width so everything stays visible.

The TapeBox constructor sets the QPlainTextEdit to NoWrap, right-aligns the document's default text option, and forces a vertical scrollbar with ScrollBarAlwaysOn. Any line wider than the viewport therefore extends past the right edge. With right alignment that probably pushes the start of long lines out of view, and reading them needs horizontal scrolling. I want wrapping at the widget width. Plain word-boundary wrapping would not be enough, because a long number has no break points and would still overflow, so I use WrapAtWordBoundaryOrAnywhere. With wrapping on, a horizontal scrollbar serves no purpose, so I turn it off.

The right alignment set afterwards through the default text option stays as it is, and each wrapped fragment should still be right-aligned. A test should check that a long unbroken digit string wraps into several visual lines inside a narrow box. It should also check that no horizontal scrolling is possible.